The H5 cashier's picture tests cover only two states: the bottom toolbar with the load bar while a page loads with the navigation bar hidden, and the loaded cashier page with the order and its pay button. Three more states a paying player sees have no reference comparison. One is the loaded cashier with its navigation bar showing. The others are the payment SDK's loading badge over the page and its alert asking the player to install the wallet. A regression in any of these would go unnoticed. They should be compared against reference pictures like the other two.

The file compares window_->picture(1) against named references through kxtest::expectMatchesReference. Today that covers the toolbar during a load and the loaded order page. The cashier with its navigation bar has no check. Neither does ZorPayLoadView's badge, or the ZorPayAlertView the gateway's confirmation raises. The snapshot run elsewhere now passes through the SDK's loading badge and web cashier, so these views are what a player without a wallet actually sees.

I'll write one test that opens and loads orderPage("quit") through openAndLoad, settles, and then steps through three states. A small table pairs each reference name with a lambda that brings its state up: nothing for the plain page with the navigation bar, showLoading for the badge, and for the alert, dismissLoading followed by initWithTitle and show. After each step the test settles, takes a picture, and compares it, under SCOPED_TRACE so a failure names its reference. Stacking the states in one test reuses a single loaded page instead of three loads. The order matters, though. The badge is dismissed before the alert goes up so the two don't overlap in the last picture. The alert's text ("提示", "需要安装钱包才能付款", cancel "取消", other "去下载") mirrors the gateway's wallet prompt, so the picture matches what a player would see.

The alert is held in a shared_ptr that outlives its lambda. After the loop the test asserts it exists and dismisses it with its cancel button index, without animating. Otherwise it would linger into the next test's window. The new views need their headers, and std::function and std::string need theirs. The test should pin down the three reference names exactly, and the reference pictures themselves have to exist under data/reference/.